The schemes editor repeats code that other editors also carry. Its anonymous namespace defines its own helpers for building plain and look-up grid columns, and the accounts-type editor keeps near-identical copies of them. It also builds the date-time box and day timeline under the rates by hand, line for line the same as the times editor does under its periods. When one copy gets fixed or restyled, the others drift. I want one shared definition of these column helpers and one shared timeline block, used by all these editors, with no change to what users see or can edit.

Right now the schemes form defines two file-local helpers. Column fills a TModelColumn with a field name, a title and an editable flag. LookupColumn builds on that and adds a lookup dataset and key field, with the result field always kName. The accounts-type editor has its own Column, a LookupColumn that takes the result field as a parameter, and a CheckColumn. Under the rates grid the schemes form also makes a container widget with a zero-margin vertical layout, a QDateTimeEdit, a TTimeLinePB and a final addWidget onto the page layout. That block matches the one in TETimesForm, except that the schemes form calls SetRangesColoured(true) afterwards.

The cause is plain copying. Each editor needed the same small builders and the same timeline strip, so each got its own copy. Nothing ties them together, so a fix in one place, such as a new TModelColumn member or a different display format, will not reach the others.

For the columns, I am putting inline GridColumn, GridLookupColumn and GridCheckColumn in the header that already holds the shared editor widgets and delegates, and including DataSetModel.h there for TModelColumn. GridLookupColumn takes the result field as an optional parameter that defaults to "NAME". That covers the schemes usage, which passes nothing, and the account-types usage, which passes kName explicitly. I need to check that kName here really is "NAME", because the default silently replaces the old hard-coded kName. The names carry a Grid prefix rather than keeping Column. A bare Column in a widely included header invites clashes, and the accounts file's anonymous-namespace copies would become ambiguous until they are deleted.

For the timeline, AddDayTimeline lives next to TTimeLinePB. It takes the page, the ranges, and a reference to the caller's QDateTimeEdit pointer, and returns the timeline. The editor has to be handed back because each form connects dateTimeChanged to RebuildRanges. An out-parameter keeps the call to one line without inventing a small struct. The colouring stays at the call site, since only the schemes form wants it. The helper keeps the "DateTimeDE" object name, because something may look the box up by name. It also keeps the cast of page->layout() to QVBoxLayout. That cast was already assumed for detail pages, so I am not adding a check there.

The order of operations matters. DateTimeDE must be assigned inside the helper before connect runs, and it is, because the call returns first. The ranges pointer is now const TsxTimeRanges*, so TTimeLinePB's constructor has to accept a const pointer. That is probably true given the old calls passed &Ranges, but it needs a look. The schemes file still includes QVBoxLayout and QHBoxLayout for other uses, and unused includes are harmless.

A test should build TESchemesForm and TETimesForm and check several things. A child named DateTimeDE exists and sits above the timeline at the bottom of the detail page. Changing its value triggers a rebuild. The rates and promotions columns keep their field names, titles, editability and lookup settings, including result field NAME. The account-types "Active" column is still a non-editable check box.